The fake search site always serves the data's fixed ranking, so tests cannot simulate items moving between pages or dropping out. Nor can they simulate a search that returns a login page, a block, or a changed layout. Tests should be able to arrange these through the control API while the double runs.

Today main builds one PageContext from the data store, the site addresses and two random cookies. Then it hands control->serve only the sites. The search page renders the keyword's pages straight from the data, and the control API has no handle on anything the pages read. To let the control API change what the search page answers, both sides need the same mutable object. I'm adding a SearchArrangement that lives in main alongside the context. PageContext will hold a reference to it, and serve receives the same one. Keeping it a local in main works because it outlives every endpoint and the control thread.

The other route the code suggests is copying data into the control API. That would not reach pages that are already serving. The arrangement is shared across threads, so it probably needs its own locking; that still needs a look. Tests should cover several cases: a moved item shows at its new page and place, and page 0 hides it. Each answer kind should replace the results, and a reset should restore the data's own pages.